Tests across the suite spell out library rows by hand as long padded strings, with fixed column widths and trailing zero fields. These are hard to read, easy to get wrong, and must all be edited if the row layout changes. Each test should state only the fields that matter and get a correctly formatted row.

This test file builds kDenseRow and kRepairedRow as literal strings. Each one pads the name, the model and each number to a fixed width, ends with a zero field and CRLF, and is split across two source lines. The only difference between the two is the density field, 7.858e+006 against 7858, and that is hard to spot in the padding. Several other test files repeat the same layout by hand. So the fix is one shared helper that pads the given fields and fills the rest with zero. It would have a variant that adds CRLF, RowLine, and one that does not, Row, because some tests want the bare row.

I'd put it in a shared test header rather than a local function per file, so every file agrees on the widths. The fields I pass here are name, model, density, modulus, Poisson ratio and the two strength values. The helper must reproduce the old string byte for byte, including the trailing zero column and the CRLF. The existing tests that compare against these constants should then pass unchanged, and that proves the helper matches. A name that already fills its column, or a multibyte UTF-8 name, still needs a check against how the helper counts width.